The client repair and verification code uses libsodium only to compute SHA-256 digests of downloaded archive entries and of files on disk. Both code paths also have to call sodium_init, and each can fail with a "libsodium could not be initialised" error. We want SHA-256 hashing for install, verify and repair to come from a small hashing helper inside the install module, so this code no longer depends on libsodium. Digests and the mismatch checks against the manifest must stay exactly as they are today.

Today the repair path keeps a crypto_hash_sha256_state as a member of the per-entry writer. It initialises that state when it opens the output file and updates it with each chunk before writing the chunk. When the entry ends, it finalises into a Sha256 and compares both the digest and the written byte count against the manifest. repair_client calls sodium_init at the start and returns an Other error if that fails. The verify side, in sha256_of_file, does the same with a function-local static "ready" flag and the same init/update/final sequence. The only thing these files use libsodium for is this one hash.

I'm moving both call sites onto a Sha256Hasher that comes from an install-local header. It has update(data, size), taking char data, and finish(), returning Sha256. This removes the reinterpret_cast to unsigned char at every call. It also drops the sodium_init gate, so repair and verify lose an error path that could only ever report an environment problem. I could have wrapped libsodium behind the helper, but then the init check would still be needed. The point is to drop the dependency, not just hide it.

A few details need care. Today the writer calls crypto_hash_sha256_init when it opens the file. With a member hasher, the state is set when the writer object is constructed. So I need to make sure each writer instance hashes exactly one entry. If a writer is reused for a second entry, the hasher has to be reset or recreated. finish() should be called once, after the cut-stream check and before the size/digest comparison, which keeps the current order. The helper itself must handle empty input and inputs whose lengths fall right at and around block-padding boundaries.

Build files probably still link libsodium. Once these are the last users, the link and any find-package step can go, but I still need to check for other includes of sodium.h. Tests should compare the helper against known SHA-256 vectors: the empty string, "abc", a multi-block message, and data fed in chunks of different sizes. sha256_of_file on a small file should match the known digest. A repair of a tampered entry should still fail with the "does not match the manifest" error.